Several scenes repeat the same GL boilerplate by hand. The grid scene sets up the combine texture environment on two texture units line by line, and then switches the units off again in a way that only works because of which unit happens to be active. The fog helper asks every caller for a mode, even though almost all of them want linear fog. The glow helper always composites the blurred copy itself, so a scene cannot choose how or when that happens. I want these shared steps as helpers with narrow, documented behaviour, and the scenes reduced to calling them.

Right now the shared header offers six things: `bindSlot`, `enableFog`, `faceViewer`, `drawCornerTriangle`, `drawTexturedFaces` and `drawWithGlow`. `enableFog` takes a `mode` argument and passes it to `glFogi`. `drawWithGlow` renders the drawing at 128 x 128 and blurs it with `MakeBlur(engine->texture, false, spread, 0.5f, 5)`. It then renders again at 1024 x 768 and finally calls `glow->Render` at `glowAlpha`. In the grid scene, `setGridState` activates unit 0, binds the net texture and sets `GL_COMBINE_ARB` with RGB `GL_REPLACE`. It then does the same on unit 1 with the nice texture and `GL_ADD`. Later, `scene1` disables texturing by first calling `glDisable` on whatever unit is active, which is unit 1 only because the set-up happened to end there. It then switches to unit 0 and disables that.

That implicit dependency on the active unit is the real hazard. I'll add a helper that activates a given unit, binds the texture of an engine slot, and sets the combine mode with a chosen RGB function. It leaves that unit active, and the header comment should say so. A second helper explicitly activates unit 1, disables texturing, then activates unit 0 and disables it, so it ends on unit 0 whatever state it started in. The alpha combiner keeps its default, which multiplies the texture alpha by the previous alpha. The grid relies on that, so I'll document it rather than set it.

For the glow, I'll narrow the helper to the two drawings and the blur capture between them, and leave the composite out. Each update function then calls `engine->glow->Render` itself, at 0.8 or 1.0 as today. That keeps the order the same in every scene, with Render still coming before the `RenderQuad` overlays. It also lets a scene composite differently later without a new parameter.

For fog, I'll fix the mode at `GL_LINEAR`, because two of the three callers pass that already. The third scene uses `GL_EXP`. It can call the linear helper and then override the mode with `glFogi`. Under exponential fog only the density matters, and I'll note that at the call site. I'll rename the slot binder and the mesh drawer for clarity, but keep their behaviour: one `GL_TRIANGLES` batch per face, with texture coordinate then position for corners 0 to 2. Because `GLenum` and `GLint` now appear in the signatures, the header has to include the GL header itself, and the source file no longer needs its own include. Every caller of the old names must be updated. I still need to check whether scenes other than these three use them.

A test should pin down the following. The glow helper issues exactly: perspective at 128 x 128, draw, `MakeBlur` with (false, spread, 0.5, 5), perspective at 1024 x 768, draw, and no Render. After the combine helper, the requested unit is active and has `GL_COMBINE_ARB` and the given RGB function. After the disabling helper, unit 0 is active and both units have texturing off. The fog helper always leaves `GL_FOG_MODE` at `GL_LINEAR` with the given colour, density, start and end.